The bulk school generator used by the bench writes books that a real school could not have written. When it voids a fee charge the same day, it marks the receipt and books the mirror entries. The arrears that the charge settled still show as paid, though. The bench then times its windows on inconsistent data. The generator should leave arrears owing again after a cancellation. Generation should also refuse to hand back a school whose books fail the project's consistency check, so bad data cannot quietly skew the bench. Schools already cached should be regenerated.

Today `cancel` marks the voided receipt through `voidReceipt_`, inserts a new record and copies the original rows of INandOutML and INandOut with the amounts negated. It stops there. The arrears tables still point at the voided record. In qfhzb the row keeps `sfjlid` set to the original id, with its `fkje` and `fkrq`. The detail rows in qfmxb keep their `fkje`. The books therefore claim arrears were paid by a charge that no longer stands.

The fix lives in `cancel`, after the mirror is booked. First I zero `fkje` in qfmxb for every `qfkid` whose qfhzb row has `sfjlid` equal to the original id. Then I reset qfhzb itself by setting `fkje` to 0, `fkrq` to null and `sfjlid` to 0. The order matters: the detail update selects through `sfjlid`, so it has to run before that link is cleared. A charge that settled no arrears matches no rows, so both updates do nothing in that case. I chose these values to match what an unpaid arrear probably looks like when first generated, and I should check that against how arrears are created elsewhere in the generator.

To catch similar drift later, `writeBulkSchool` runs `checkBooks` on the reopened connection after `gatherFeeStatistics`. If there are faults, it throws with the fault count and the first fault's text. I'm making this a hard failure rather than a warning, because timing on broken books is pointless. Schools cached under the old generator would still carry the bug, so `kGeneratorVersion` goes from 1 to 2. A test should generate a small school that includes same-day cancellations and assert that generation succeeds, which means `checkBooks` reports no faults. It should also assert that no qfhzb row references a voided record.